Today the remote controller only works with one hard-wired layout. Fixed Note On messages on pads choose presets 0 to 5, and one fixed message acts as the foot switch. A controller that sends other messages cannot be used at all. Users want to bind the remote's messages to actions themselves, from the settings window, preferably by pressing the control while the window listens. The bindings should be kept with the other settings and saved in setting files.

The remote handling in RemotePads currently builds a fixed trigger table from RemoteProtocol: one pad note per preset and a foot-switch note, each at a fixed velocity. Anything else is ignored. I'm replacing that with a RemoteBindings record that RemotePads matches raw messages against. The settings dialog needs a way to edit that record. I'll open a RemoteBindingsDialog from a new pushRemoteBindings button.

Edits go into pendingBindings, not straight into AppSetting. That way CANCEL on the settings dialog discards them the way it discards other edits, and collectSettings stores them on OK. showRecord and on_pushOpen_clicked reload pendingBindings from the record, so opening a file or reshowing the dialog starts from what is saved.

The bindings dialog has to be created after setupUi. Otherwise the by-name slot connection would probably pick up its OK and CANCEL buttons as this dialog's.

For learning, the bindings dialog has no port of its own. RemotePads already receives every remote message, so I give it a learner callback that first offers each message to takeRemoteMessage. takeRemoteMessage takes the message only while the bindings window is visible and learning, and a taken message must not also switch a preset.

The main window must push the record's bindings to RemotePads at start, after settingsChanged, and after a file is opened. Tests should check three things: cancelling leaves the stored bindings untouched, a learned message is not acted on, and a file open replaces the pending bindings.